Drawing a full page of the small stellated dodecahedron or great icosahedron templates is slow. Every part in the grid works out the same cosines and sines at extended precision, and those calls cost more than the rest of the part. These two drawers should reuse the values already worked out during the drawing, as the other template drawers now do. The lines drawn must stay exactly the same, down to the truncated integer coordinates, so existing output does not shift by a pixel.

Both drawers in this file call std::cos and std::sin directly on long double angles. The stellated dodecahedron builds a six-point fan from multiples of pi/5. The great icosahedron computes an eleven-point fan at -k·theta and then, for each even k up to 8, a rim triangle from the angles (k-1)·theta and k·theta. Each part in the grid repeats all of this with identical angles. PartArgs now carries a per-drawing memo and offers a CosSin method, so I route every trig call through part.CosSin. The memo is created in PartItem::Draw, and the other drawers are being converted the same way.

The memo is cheapest when every part asks for the same angles in the same order. A hit means the next entry matches; a miss falls back to a search from the start of the list. In the rim loop, the old ternaries skipped the trig for (k-1)·theta and k·theta when k is 0, because that case uses fan(-1) and (x0 + a, y0). I now take both CosSin pairs before the ternaries, so every part makes an identical sequence of calls, and I only choose which results to use afterwards. The unused k = 0 values cost little once they are memoised. The memo compares sign bits as well as values, but -k·theta from fan(0) is +0, since -k is an integer zero. The returned values are the same std::cos and std::sin results as before, so the coordinates should not change.

CosSin refuses a double argument at compile time. Each angle I pass has to be long double. I believe theta and the products with k are, but I will check that the build does not fail on an overload. A test should draw both templates with and without a memo and compare the MoveTo and LineTo integer coordinates exactly. It should do the same on a grid with several columns and rows, so that memo hits after the first part are covered.